The UI benchmark can only measure the HarmovaUI binary it was built against, because that path is fixed at compile time. To compare the CPU time and peak memory of two builds, for example before and after a change, I have to rebuild or swap binaries. I want to point the benchmark at any HarmovaUI executable from the command line and keep today's built-in default when I don't. Then two builds can be measured side by side under identical engine, app and display conditions.

Right now main starts the panel with ui.start(QStringLiteral(HARMOVA_UI_PROGRAM), {}), so the program path comes from a compile-time macro and nothing at run time can change it. Every other knob (seconds, --available, --apps, --tab, --target, --display) is already parsed in the argument loop. So comparing an older build against a newer one means recompiling the bench or copying binaries around, and neither is reasonable for a side-by-side measurement.

I'll add a QString program that starts out as HARMOVA_UI_PROGRAM and is overridden by a "--program PATH" pair in the same loop. The new branch gets the same hasValue guard as its siblings, so a trailing "--program" with nothing after it isn't consumed as a path. It also has to sit before the final else, which reads any unmatched argument as the seconds count. Otherwise the path would fall through to toInt and probably leave seconds at 1 through the std::max clamp. ui.start then takes program. The engine process, its environment and the /proc sampling stay as they are, so only the UI binary differs between two runs. I'm not validating the path up front, because the existing waitForStarted(5000) check already prints "HarmovaUI did not start" and stops the engine when the start fails. The usage comment at the top needs the new option and a line on why it exists.

A test should check three things. With no flag, the built-in program is used. "--program PATH" launches that binary, and a following seconds value still parses. A bad path hits the did-not-start exit.